Quillo's picture format registry lists each format only by extension and description. So the desktop entry cannot say which MIME types Quillo opens, and the file manager never offers Quillo for PNGs, JPEGs and similar files. Each registered format should record its shared MIME-info type. Formats with no suitable type should say nothing, so Quillo is offered only for files it can actually read.

Today PictureFormats() returns a static table of PictureFormat entries. Each entry holds only an extension and a description: the platform's own formats first, then the image codec adapter's in registration order. Nothing maps a format to a MIME type, so whatever builds the desktop entry's MimeType list has nothing to draw from. I'm putting a mimeType field on PictureFormat and filling it in beside each entry. The alternative would be a separate extension-to-MIME map somewhere else, but that would have to be kept in step with this ordered list by hand. Keeping the type in the same row makes a new format need its type at the point it is added.

Three entries get an empty type on purpose. No reader here takes emf or cmp, so advertising them would make Quillo the offered opener for files it fails on. GEM IMG is also left empty, because the desktop associates the img extension with disk images, and claiming it would steer disk images to Quillo. The remaining types use the shared MIME-info names, such as image/vnd.microsoft.icon, image/x-tga and image/x-macpaint. Every aggregate initializer that leaves out the third value silently gets an empty type, and any other code that builds PictureFormat probably needs a look too. Whatever emits the desktop entry still has to be checked so that it skips empty types. A test should assert that the emitted list contains no empty entry and leaves out emf, cmp and img. It should also check that the order and the extensions stay as they are today.